The colour helpers in the header that holds RGBQuad and DarkBoundary use lowerCamel names: toTColor, toRGBQuad, lumaTimes1000 and isDarkPixel. Their neighbours in the same header, such as IsDark and LightFrom, and most other public functions in the tessarine namespace use PascalCase. These free functions should follow that convention too, so readers and callers meet one naming style. The test support code, the converter and the PPM writer call these helpers and should keep working, with the same behaviour.

The header defines the RGBQuad struct, two toTColor overloads (three bytes, or a quad), toRGBQuad, lumaTimes1000 and isDarkPixel, plus the DarkBoundary class. DarkBoundary's member functions IsDark and LightFrom already use PascalCase, and the test helpers such as BoundaryExamples, BoundaryColors and Rgb24 do as well. The free helpers are the odd ones out. I am renaming them to ToTColor, ToRGBQuad, LumaTimes1000 and IsDarkPixel and leaving every body alone. The bit packing red | green<<8 | blue<<16, the unpacking through shifts of 16 and 8, the 299/587/114 luma weights and the signed comparison against 0x808080 all stay as they are.

I am doing a plain rename rather than leaving the old names in place as forwarding aliases. The functions are constexpr and live in a header inside the project's own namespace, so every caller gets rebuilt with it. An alias would only keep both styles alive. The callers I have to update are the test support's BoundaryExamples and BoundaryColors, the PPM writer's toRGBQuad call, and the Rgb24 test helper. The ToTColor(RGBQuad) overload calls the three-byte form, and IsDark calls LumaTimes1000, so both have to change inside the header as well. Other parts of the same cleanup move spellings like colour to color in local names and test helpers, and errorBoxText becomes ErrorBoxText. File-local names like writePpm and skipToFirstImage I leave in lowerCamel. I still need a project-wide search for remaining lowerCamel uses of the four names, including code I have not opened yet.

No behaviour changes, so the existing tests are the check. The boundary examples keep their listed luma values: 128000 on the light side, and 127886 and 127999 on the dark side. The decoding round trips through ToRGBQuad have to pass as before. If the tests compile and stay green, the rename is complete.